The game's state is one long flat struct, so clock fields, device status, the scene machine, the play board, menu cursors, editor fields, settings and saved progress all sit side by side. The editor and the play scene cannot keep separate boards, and it is hard to tell what belongs to what. The state is being regrouped by concern, and the session recorder has to keep working on the new layout. The scripts it writes must stay exactly as they are today, with the same field names and values, so that existing recordings still replay.

The recorder reads the state in three places. Begin writes "focus off" when the window started without focus and seeds lastTick_ from the state's tick. Frame works out the step since the last frame, capped at MaxStep, and flushes held frames when the step, the held devices or a tap changes. End writes the closing expectations: a fixed table of named scalars, every non-empty mark, every cleared puzzle, and the three ButtonMap entries. All of these read flat members of GameState, and those members are moving into groups, so the file stops compiling until each access follows the new path.

The mapping is mechanical. windowActive moves under devices. lastTick moves under clock. scene, fadePhase, category and puzzleIndex move under machine. sizeClass, mistakes and timeLeft move under play. The cursor and marks move one level deeper, into play.board. The menu cursors move under title, categoryMenu and select, the editor row and slot under editor, fullscreenSetting and ButtonMap under settings, and puzzleState under progress. I keep the quoted names in the fields table and in the expect lines as they are. Those strings are the script vocabulary, and the field table elsewhere still registers them under their own names (the IN and AT helpers take the bare name), so a recorded script keeps parsing and replaying.

I could add accessors on GameState, or a compatibility layer of flat references, so that callers like this one do not change. That would keep the old flat view alive and hide the grouping the change is meant to show. Callers such as the invariant checks and the random player are already being moved to the full paths, so I do the same here for consistency.

The part that needs thought is the board. The script field table now resolves marks, cursorX and cursorY to the editor's board whenever the editor is on screen or being faded to, and to the play board otherwise. sizeClass probably resolves the same way through its MADE helper. In End I read state.play.board and state.play.sizeClass directly. For a session that ends on the play scenes or the menus, with no fade to the editor running, that agrees with what a replay checks. A session that ends in the editor probably does not, and that still needs a look. The clean fix is probably to reuse the same editor test the field table uses, and I want to check whether it can be shared, not copied. The invariant checker reads play.board in the editor scene too, so the same question applies there.

Nothing else in the recorder's logic changes. The step arithmetic, the MaxStep cap, the flush conditions and the order of the expect lines stay the same. Only where each value is read from moves. The Number formatting and the ProgressCleared and MarkEmpty comparisons stay as they are.

For tests, I would record a short session that moves through the title, category and select menus, places some marks on a play board and clears a puzzle. Then I would check two things: the script text matches what the flat layout produced for the same inputs, and replaying it meets every expect line. A second session that starts without focus should still print "focus off". A third that ends inside the editor would show whether the board expectations agree with what a replay resolves.